Building a report whose memos hold many lines is slow: turning each memo into its working text gets much slower the more lines the memo has. The lines produced, including the ones split out of values that hold line breaks, must stay exactly as they are.

Today FillWorkText handles each memo line by expanding its brackets, unless the line is empty or mfTextOnly is set. It then joins every line gathered so far with "\r\n", appends the new line, and splits the whole string again on any line break. That is quadratic in the number of lines, and it copies everything on every line. The only purpose of the rejoining is to split a value that contains line breaks into several lines. Lines already in WorkText never contain a break, so rejoining and resplitting them gives back the same lines.

So I split only the current line, and only when it actually contains \r or \n. Otherwise I move it straight in. I also reserve space for Memo.size() lines. An empty line still gets no bracket expansion and still yields one empty line, so its special case can fold into the same path. A trailing break still produces a trailing empty line, just as the old split did. A test should cover: empty lines kept, "\r\n", "\r" and "\n" inside expanded values each splitting the line, mfTextOnly leaving brackets alone, and a large memo.